When a channel plays at its natural rate and its data ends exactly at the end of a render buffer, it stays marked as playing with an open trace. The end is only noticed on a later render. Anyone who sees the position at its end should also see the channel stopped and its trace end recorded, in that same render step.

Right now Channel::render only treats the buffer as ending when produced < want. In that case it clears m_playing, sets m_sourceDone from m_resampling, and records m_trace.endDeviceFrame as deviceFrame + done. If the data or the end frame happens to land exactly on the buffer boundary, produced equals want and nothing is closed. So for one step a reader sees the position at the end while the channel still claims to play. I want render to also close the channel when the position already stands at the end. I'll put that test in a private const helper declared in the header. It returns true when m_endFrame is set and reached, or when m_position >= m_length and the channel doesn't loop. Looping only counts when m_loop is set, there is no end frame, and m_length > 0.

With a resampler it has to return false. The resampler may still hold source frames, and its own short read should end the channel later. That keeps the m_sourceDone assignment right, since it stays false on this new path. Tests should check three things. First, a non-looping clip whose length is an exact multiple of the buffer stops in the same render, with endDeviceFrame at the buffer end. Second, an end frame on a boundary behaves the same way. Third, looping and resampled playback do not stop early.